The Strategy Chart window and the Review window each keep private copies of the same look: the pale background behind a window's summary sentence, the orange style of a list's column heads, and a small helper that converts pixel positions to twips and straight back to a rectangle. The copies are identical, so any change to the shared look has to be made twice and can easily drift. Each of these should live once, with the other shared look. Both windows must look and lay out exactly as they do now.

Today the chart window's anonymous namespace defines a `Place(left, top, width, height)` helper. It turns each pixel figure into twips with `PixelsToTwips` and hands them to `TwipsRect`, which builds the `QRect` that every label, heading, list, text box and the OK button is placed with. Next to it sit a `kSentenceGround` colour (255, 240, 222), used behind `lblCost_`, and a `kHeaderStyle` stylesheet string applied to the `lstChart_` header. The review window carries the same three items with the same text, used for `lblSentence_` and for its own lists and placements. That is the whole problem: three pieces of the shared look are written out twice.

The colour and the stylesheet belong beside `kOrange` in the `winlook` header, which already holds the heading and OK-button orange. I'll add an inline `kSentenceGround` and a `kListHeaderStyle` there, each with a short comment, and drop the local copies. The chart file already has `using namespace winlook`, so `lblCost_` can keep its `kSentenceGround` reference unchanged. The header call becomes `setStyleSheet(kListHeaderStyle)`. The review file gets the same treatment, and its `lblSentence_` keeps using the name. I'll also check that no other window defines its own `kSentenceGround` or header style that would now clash with the shared ones under `using namespace winlook`.

For `Place` I have two options. I could move it into `winlook` as a shared helper. But it only converts pixels to twips so that `TwipsRect` can convert them back to the pixel rectangle Qt wants. The simpler fix is to write plain `QRect(left, top, width, height)` at each call site and not move the helper at all. The window frame itself still goes through `SetUpFixedWindow` with `PixelsToTwips(kWidth)` and `PixelsToTwips(kHeight)`, because that function takes twips, so that call stays as it is.

The risk is rounding. Replacing `Place` with `QRect` gives the same geometry only if converting pixels to twips and back is exact for every value used here. That includes `kInner`, `kWidth - 120`, and the review's computed tops such as `kFigureTop + i * kFigureHeight`. I still need to check how `PixelsToTwips` and `TwipsRect` scale, and in particular whether they depend on a screen DPI that isn't a whole multiple. If the round trip can drift by a pixel on some displays, then plain `QRect` would move widgets slightly. In that case the right answer would be to keep a shared helper instead. I expect the conversion to be exact, but I'll confirm it before relying on it.

Otherwise nothing changes in behaviour. Column widths, fonts, accessible names, margins and the `LightLine(-1)` start stay the same. `kSectionGround`, `kLitRow` and `kNoDeal` remain local to the chart, since only the chart uses them. Every other window that uses `winlook` simply gains two unused inline constants.

A test should pin down the geometry of a few named children in both windows. In the chart window, `lstChart` should be at (8, 118) with size `kInner` by 424, and the OK button at `kWidth - 120`, 708. In the review window, `lblpname` and `lblSentence` should keep their rectangles. The test should also check that `lblCost` and `lblSentence` have the same background colour, and that the chart and review list headers carry the same stylesheet text. Those checks will catch any drift if the two windows ever diverge again.